The register table models (family members, donors, transactions) each carry their own copy of the same column-header logic and action-cell logic. Three copies can drift apart, so the tables could stop matching each other in labels, alignment or action icons. The family members table should share one implementation with the others.

In FamilyMembersModel::data, the Actions column returns the "edit" and "delete" names as a QStringList only for register_table::ActionsRole. Otherwise it breaks out of the switch and falls to whatever the function returns after it, probably an empty QVariant. headerData rejects non-horizontal orientations and gives the Latin-1 label for DisplayRole within range. For TextAlignmentRole it gives left or centred alignment for any section, even one out of range. The donors and transactions models repeat this almost word for word. So I am putting register_table::actionsCell and register_table::headerCell next to the existing cell helpers, and each model passes its labels, its column count and its own rule for which columns are centred.

There is one small change in behaviour. headerCell checks the section bounds before it checks the role, so an out-of-range section now returns nothing for alignment as well. That seems correct. A test should check these cases: the label and left alignment for Code, centred alignment for Actions, and an empty result for vertical headers and for out-of-range sections. It should also check that the Actions cell gives both action names under ActionsRole and nothing under DisplayRole.